Archive packing and unpacking, and the package panel's encrypt runs, give no sign of progress while they work. The archive runs also cannot be stopped once started. Users of long runs on large archives want to see how far a run has got. For archive runs they also want to cancel, with files already finished kept as done and the rest left as they were.

Today the panels call `m_shell.longRun().run` with a lambda that ignores its `LongRun::Progress` and passes no job control, so nothing reports back to the window. I want a small set of shared helpers in the panel-controls header so every panel builds its bar the same way: a 0–100 bar with no text, a cancel button that stays hidden until a run shows it, and a row that keeps the bar at full width when the button is hidden. The progress hook is the subtle part. Job reports arrive on the worker thread, so the `JobControl::Report` must post to the window through `progress`. It should also post only when the shown value actually changes, and hold the bar through a `QPointer` in case the bar is destroyed.

Byte totals of a big archive overflow an int. Above a threshold I therefore scale to a fixed step count rather than cap the value. A zero total must not be set as the maximum, because it would turn the bar into a busy indicator. Each panel resets the bar to zero when the run ends, cancelled or not. Tests should pin scaling past the threshold, deduplication of repeated values, and a zero total leaving the maximum alone.